The tag-generator tests each build a short tagged MP3 for TagLib to read back, and each repeats the same steps. They set up a 0.3-second EncodeSpec, encode it, concatenate the tag before or after the audio, write the result into the temp dir, and open it. The ID3v2, ID3v1 and APE read-back tests each carry their own copy of this boilerplate, and the file names differ for no reason. I want one shared way to produce a tagged test file, so the tests stay short and consistent and new tag tests can reuse it.

Today three tests build their read-back file by hand. TagLibReadsTheFields prepends MakeId3v2Tag(spec) to EncodeMp3(audio) and writes it as "tagged.mp3". The MakeId3v1Tag test appends the 128-byte tag and writes "v1.mp3". The MakeApeTag test appends its tag and writes "ape.mp3". Each one sets audio.seconds = 0.3 on its own EncodeSpec. The only real difference between them is whether the tag bytes go before or after the audio.

I'll add a file-local helper that takes the TempDir and two byte buffers, one for before and one for after. It writes Concat of before, the encoded audio and after into dir / "tagged.mp3" and returns the path. Two buffers are simpler than a position flag plus one tag. They also leave room for a file with tags on both ends, such as ID3v2 at the front and ID3v1 or APE at the back, which TagLib handles. Callers pass an empty braced Bytes for the side they don't use. I need to confirm that Concat accepts empty pieces without trouble, which seems likely since it just joins the parts. The helper takes TempDir by const reference, so the `dir / name` operator has to work on a const TempDir. That is worth checking when it compiles. It has to be defined after the other helpers it uses and before the test class.

Using one file name, "tagged.mp3", for all three tests is fine because each test makes its own TempDir. Callers can pass the returned path's c_str() straight to the TagLib::MPEG::File constructor. The temporary path lives until the end of that full expression, and TagLib opens the file during construction, so the pointer does not dangle. The file stays on disk while TempDir lives, and TempDir outlives the File object because it is declared first.

The tests don't change in behaviour. They still assert hasID3v2Tag, hasID3v1Tag and hasAPETag and the field values as before. Only how the input file gets built changes. The audio stays 0.3 seconds and the byte order stays tag-before for ID3v2 and tag-after for ID3v1 and APE, so any failure after the refactor would point at the helper and not at the tags.